When a run is ended with Stop, the status line still reads " Ripping/Encoding FINISHED", as if the run did everything it was asked. It should say " Ripping/Encoding CANCELLED", whether the saved list was dropped or kept, and the program should stay open even with "close at end" set. Answering Cancel to Stop's question should fully take the Stop back: the run goes on, ends as FINISHED, and closes the program if it was set to close when done.

Today frmEncoder::finishRun picks the status text only from stoppedBecause and failuresStand(). A run ended by the user's Stop has no failure reason, so it falls through to FINISHED. The run state already carries RunCancelled, so I can check it first: when there is no failure and run().RunCancelled is set, the line reads CANCELLED. That case has to come before the "FINISHED with failures" branch, so a stopped run never claims to have finished. A failure stop keeps its own handling. Tying the text to the state already in hand is better than adding a separate flag from the menu handler, since the menu handler does not see how the run ends.

The other half is in cancelRun. On Answer::Cancel it updates the menus and resumes a held step, but it leaves StoppedByUser set. The Stop is then only half taken back, and later code probably still treats the run as stopped, for example when deciding whether CloseAtEnd applies. That decision still needs a look. Clearing StoppedByUser there lets the run end like any other. The test sets CloseAtEnd and triggers Stop once for each answer (Cancel, No, Yes), then lets the step under way end. It checks that RunBusy is off, checks the status text, and checks that CloseRequested becomes true only when the Stop was taken back. The engine fixture also needs a wait helper for a cancelled run.